The rule that stops an item from going to the Trash misses some ways of reaching a protected place. It matches only by path text, so another letter case on a case-insensitive disk, or a second route through a link or mount, can reach the home folder, Tandor's data or a Trash without being caught. Tandor's config and state folders are not protected. On other disks, only the per-user Trash is covered, not the shared `.Trash/$uid` one. The leftover finder also keeps its own list of kept folders, which can drift from this rule. I want one rule that catches all of these and that the leftover finder uses as well.

Today `protectedPlaceOf` builds two spellings of the item: the path as written, and the path with its folder resolved. It builds two spellings of each place: normalised, and resolved. It then asks purely textual questions through `any`: equality, `holds`, `isOrLiesIn` and `touches`. The places are the home folder, `supportFolderPath()` (touches), `cacheFolderPath()` (is or lies in), and the Trashes from `trashesFor`. Those Trashes are the home Trash and the disk's own `diskTrashPath`. Anything not spelled the same way after link resolution slips through. That includes `~/.LOCAL/SHARE/tandor` on a disk that ignores case, and a folder reached through a bind mount. The shared `$top/.Trash/$uid` Trash is never considered, and neither is Tandor's folder under the config or state base.

Resolving harder will not fix this, because a case-folding disk returns whatever spelling it is given. So I tell places apart by identity as well. For each place I open the folder and every folder above it with `O_PATH`, walking `..` until "/" turns out to be its own parent. I keep the descriptors and record their identities. For the item I take its own identity with lstat semantics, because a link is judged where it lies. I also open the nearest existing folder above it and everything above that. "Is" means the item's identity equals the place's own. "Holds" means the item's identity appears among the place's ancestors. "Lies in" means the place's identity appears among the item's holders. The folders stay open because a disk that numbers items as it looks them up keeps those numbers only while they are open; otherwise the comparisons would be meaningless.

Identity alone is not enough, though. A FUSE disk that ignores case can hand each spelling its own number. So I also compare paths component by component, letter case aside. A differing component counts as the same only when the lowercased names match, the parent's listing lacks that exact name, and lstat still finds it. That test means the disk itself folds case, so on a case-sensitive disk `Tandor` and `tandor` stay apart. If the listing cannot be read, the components count as different.

Edge cases: when a place does not exist, its identity list is empty, and only the spelling tests apply. When the item does not exist, its identity is empty and its holders start at the nearest existing folder. When the item's folder cannot be read, `diskTrashesFor` returns nothing. Otherwise it returns the own Trash and the shared one beside it, with the uid appended. The cache keeps its narrower rule: only "is or lies in" applies, since a folder holding just the cache may go.

The places now come from a `HomePlaces`. The old single-argument form delegates to `HomePlaces::withBaseFolders(homeFolderPath())`. I then check Tandor under data, config and state with "touches", and under cache with "is or lies in". `LeftoverFinder::mayPropose` should drop its `keptFolders_` list and ask `protectedPlaceOf(path, places_)`, so the finder and the mover share one rule. The header comments for `ProtectedPlace` and `mayPropose` need rewording to match.

The test should clear `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. It should expect `.config/Tandor`, a file in it and `.config` itself to be `ownData`, while `.config/Tandor2` stays free. On the extra disk, `.Trash/$uid`, a file in it and `.Trash` itself should all be `trash`. The existing cases for links, `Tandor2` and the misplaced `.Trash-$uid` must still hold. The case-folding paths probably need a case-insensitive disk to exercise, which a plain temporary folder won't give me.